The wdb reader currently gets Quote and Real from a `text` namespace, and it reaches them only through wdb/internal.h. Quoting and number formatting belong with the string-conversion helpers. Each wdb source file that quotes names in error messages or formats real values should name that dependency directly. Messages and decoded values must read exactly as they do today.

Right now this file builds its "no … directory entry" and "section … runs past the file" errors with `text::Quote`. It gets that function through wdb/internal.h. The type, debug, declaration, sizing and decoding files do the same, and the decoders also call `text::Real` to turn an 8-byte little-endian double into the `Scalar` string. I want these helpers to come from strconv. Each file should include "strconv/strconv.h" itself and not depend on internal.h to bring it in. That way the dependency is visible where it is used, and it survives if internal.h gets trimmed.

I'll qualify each call as `strconv::Quote` or `strconv::Real` rather than add a namespace alias or a using-declaration in internal.h. An alias would only hide the old name again. The arguments and format strings stay the same.

Still to check: whether internal.h still includes or declares the `text` helpers, and whether any other caller uses them. A test should pin the exact error text, including the quoting of names with odd characters, and the formatting of Real scalars.